When the game asks for the system's hand cursor, the SDL backend looks for an image file by that number, finds none, and falls back to the plain arrow. Hovering clickable things should show the real system hand cursor instead.

Right now SdlWindow::LoadCursorResource turns every resource id into a string and loads an image of that name through LoadResourceImage. If no surface comes back, it returns 0, which is the arrow. If it gets a surface, it builds a colour cursor with its hotspot at 0,0. That works for the game's own named cursors. The hand is different: its number is the one the system uses for its own hand cursor, so no data file will ever carry that name, and callers always end up with the arrow.

I am defining kHandCursorResource as 32649 in the backend header and giving that id its own branch that calls SDL_CreateSystemCursor(SDL_SYSTEM_CURSOR_HAND). I prefer that to shipping a hand image, because a bitmap would not match the platform's look or its hotspot. All other ids keep the current image path. Both branches then share the null check and the registration into cursors_ with nextCursor_. This means a failure from SDL still degrades to the arrow, and freeing the cursor needs no special case. I also want to document the hand on the interface method so other backends honour the same number. A test should check that 32649 gives a non-zero handle without any image present, and that an unknown id still gives 0.